Scanning large barcode and QR images is slower than it should be in two hot loops. The check for whether a row is all opaque grey still goes through every pixel after a non-grey one has been seen, and does a table write per pixel even though most neighbouring pixels are identical. The run of SSE2 byte-change counting uses a popcount per 16-byte block, which is slow on plain SSE2 targets. Please make both loops faster on typical images, with the same results: the same all-grey answer, the same marked grey levels for all-grey rows, and the same change count.

Today `markOpaqueGreys` walks the whole row with no branch per pixel. For each pixel it builds `other`, which is nonzero unless alpha is 0xFF and the three colour bytes match. It ORs that into an accumulator and writes a 1 into `levels`, either at the grey level or at slot 256 for non-greys. That is why `levels` has 257 entries, in the per-row loop too. The cost is one store per pixel. Worse, a row with a colour pixel near the start is still read to the end, even though the answer is already false.

Code images are mostly long runs of the same pixel, and the comment in the scan loop says that most rows repeat the row above. So I want the grey check to stop at the first non-grey pixel, and to skip marking where a pixel equals the one before it, since that pixel's level is already marked. With early exit the overflow slot is useless, so `levels` goes back to 256 entries. The declaration in the scan loop has to shrink to match the new signature. There is one change in meaning: after a false return, only the greys before the stopping point are marked. I still need to check that the caller does nothing with `levels` after a row comes back false. It probably switches to the general colour path, but I need to confirm that.

The new shape handles the first pixel with a scalar `mark` helper, because the SSE2 loop compares each block of four against the pixels one to the left. Starting at x = 1 keeps the load at `row + x - 1` inside the row. For each block I rebuild the expected grey from the low byte, spread over three bytes with alpha forced to 0xFF, and compare it with the loaded pixels. Any mismatch returns false. Only when the block differs from the same four pixels shifted left by one do I mark all four levels. That is correct: if all four equal their predecessors, every one equals `row[x-1]`, which was already checked as grey and marked. A scalar tail covers the remaining pixels and also serves builds without SSE2. Width 0 returns true and touches nothing, as the old loop did.

In `changes`, the SSE2 block currently takes the movemask of a byte compare and calls `std::popcount`. Without a POPCNT instruction in the baseline, that becomes a bit-twiddling sequence in every block. Instead I AND the compare result with ones, so each lane becomes 0 or 1, and sum them with `_mm_sad_epu8` against zero into two 64-bit lanes. I add 16 to `count` per block and subtract the stored lane total once after the loop. The lanes are 64-bit, so they cannot overflow. The subtraction cannot go below zero because the equal bytes never outnumber 16 per block. The loop bound `i + 16 <= n + 1` and the scalar tail stay unchanged, so the same bytes get compared.

I considered keeping the branchless grey loop and just vectorising its stores. But scattered stores into `levels` do not vectorise well. The early exit and the skip-on-repeat both come from the data shape, and the data shape is where the real win is.

Tests should pin down several cases. An all-grey row must mark exactly the levels present, including a level that first appears inside a block of four and one that appears only in the tail. A row with a non-grey pixel at position 0, mid-block, or in the tail must return false. A pixel that is grey but not opaque must be rejected. Widths 0 to 5 must behave correctly. For `changes`, compare against a plain scalar count over random and constant buffers whose lengths fall around multiples of 16, including n of 0 and 1.